Right now only the user's own data folder can be looked up. Data installed system-wide, listed in $XDG_DATA_DIRS or sitting in /usr/local/share and /usr/share by default, is never searched. Data lookup should follow the XDG spec. It should search the user folder first, then the system folders in priority order, and return clean absolute paths with no trailing slash.

Today the header exposes `XdgDataHome`, which reads $XDG_DATA_HOME, falls back to ~/.local/share when it is empty or not absolute, and returns it as is. There is nothing for $XDG_DATA_DIRS. I'll add `XdgDataDirs` returning a vector, so the header also needs <vector>. It puts `XdgDataHome` first and then the colon-separated entries of $XDG_DATA_DIRS, defaulting to "/usr/local/share/:/usr/share/" when that is empty. A vector fits better than one joined string because callers will probably iterate in priority order.

Callers will append names, so I'll strip trailing slashes and skip empty and relative entries, which the spec treats as invalid. I'll do the same trimming for the home and config variables through a shared helper, so that "/foo/" and "/foo" behave the same. A bare "/" must stay "/". Tests should cover: the default list, ordering with the home folder first, relative entries being dropped, empty segments such as "::", and trailing-slash trimming.